The loopback end-to-end tests cover liveness but nothing about how the receiver behaves on a lossy path. We need a test that drops a share of outgoing packets and checks what the receiving side reports. Its jitter buffer statistics should give sensible current and preferred buffer sizes, count the lost packets, show concealed frames and a loss rate near the real one. Its RTCP statistics should show cumulative and fractional loss. The test should also check that concealment keeps the received audio recognisable.

The existing tests drive two engines through a Loopback with a tone source and check behaviour such as liveness timeouts. None of them inject loss, so the receive-side network statistics and the RTCP loss figures are never checked under real loss. A regression in loss counting or concealment would pass unnoticed. I want a deterministic lossy path. The send hook on the sender's Network interface is the natural place: a small SendHook that returns 0 for every tenth packet and the full length otherwise. It also counts what it drops, so expectations can follow the actual drop count and not a guessed one.

After pumping 200 iterations of a 1 kHz tone, I read GetNetworkStatistics on side b. The buffer size should sit between 10 and 80 ms and the preferred size should be at least 40 ms. Lost packets should be within 2 of the dropped count, because the last drops may not be detected yet. Concealed frames should be nonzero. The loss rate in Q14 should be above 1000, roughly 6 %, which leaves room below the true 10 %. RTCP cumulative loss gets a tolerance of 1. Fraction lost, out of 255, should exceed 15.

Finally I check the played audio. Starting past the first 6000 samples, to skip startup, I analyse 8000 samples. The 1 kHz line should stand at least 10 dB above its neighbours, which shows concealment fills gaps without wrecking the tone. The exact thresholds are loose on purpose so that jitter buffer tuning does not break the test.